A document built without explicit services still reaches for a process-wide default that wires in both real accounting back ends. The document model should not choose where it posts; only the program that assembles the services should. A bare document should post nowhere and report the system as unavailable. Names across the model and tests should also be consistently French.

Right now ComSoum's default constructor delegates to DocumentServices::Defaut(), so the document layer quietly depends on the company and dbase factories. That coupling is the problem. I'll make the no-argument constructor build a services value holding only a QtClock and empty factories. OuvrirBackEnd already throws ErreurInattendue with kBackEndIndisponible when a factory is empty, so a bare document gets refused with the existing "-1001" unavailable message. The real wiring then moves to the program that assembles the services: ServicesImport::Defaut constructs the services itself from acomba::FabriqueParDefaut() and dbase::FabriqueParDefaut(). I'm not keeping a shared Defaut() helper somewhere lower, because that would bring the coupling back.

Along the way I'm renaming DocumentServices to ServicesDocument, clock to horloge, BackEndFactory to FabriqueBackEnd, and CompanyFixture to DossierDemoDbf, with headers moving from acomba/ to company/. Every test and fuzz target needs the same mechanical edits, this dbase crash test included. A new test should pin down that a default-built ComSoum refuses to post for codes 1 and 2 with the unavailable message.